In the curve editor, the graph, its grid and its labels disagree. Points are drawn on one scale and the mouse reads another unless the graph's height happens to match. Throttle, brake and boost each use their own stretch, so none of them lines up with the lines in the grid picture. The value labels sit in fixed boxes rather than on the lines they name, and there are no labels under the graph at all. All three editors should use the picture's own grid, so a click, a drawn point and a label all mean the same value. Each axis label should sit on its own line, and the texts should follow the settings. When the editor opens, a point should already be selected, so the readout shows something real.

Today `curveUnitsAt` builds a `CurveGeometry` from the kind and the graph's measured width and height, then calls `fromMouse`. The layout carries `baselineRow`, `unitsAcross`, `unitsUp` and `drawsFromMeasuredBottom`, and its own comment admits that the mouse and the drawing only meet when the height equals the baseline row. The value axis is five `EditorLabel`s in fixed dialog-unit rects, listed top to bottom. Only the boost editor rewrites their texts, through `updateBoostAxisLabels` when `limitedByBoostTiming` is set, and it has to reverse the order because the texts come bottom to top. `refresh` only refreshes the readouts and repaints the graph.

The root problem is that there is no single mapping. Throttle and brake span 100 units each way, boost spans 103 across and 110 up, and a measured bottom competes with a fixed baseline row. None of that comes from the grid picture. The picture's thick lines are 55 pixels apart, 12.5 units across and 25 up, with curve (0, 0) on graph pixel (0, 242) for all three editors. So I'll make the layout carry one scale built on those facts and have the geometry take only the kind. The mouse then goes through `fromEditor` and the drawing through `toGraph`, with no widget size involved.

I could keep the fixed label rects and nudge them until they fit, but that repeats the mapping by hand and drifts the moment the scale changes. Instead the layout lists marks, each holding a control id and a curve value. The shared axes code turns them into label texts and pixel positions, and the widget only turns a pixel into a rect. Across labels are centred on their line: `acrossLabelWidth` wide, starting from `acrossLabelRow`, offset by `graphLeft`. Up labels are right-aligned between `upLabelLeft` and one dialog unit before the graph frame, vertically centred on `graphTop` plus the pixel. The other labels keep their old rects and the old two-pixel vertical padding, so `addLabel` now takes an id, text, rect and alignment instead of an `EditorLabel`.

Some details need care. The text height is the dialog-unit label height plus four, matching the padding the fixed rects had. Across widths are halved in pixels after the dialog-unit conversion, so an odd width is off by one at most. Since the label texts depend on the settings for every kind, not only boost, `refresh` calls a general `showAxisLabels`. That re-reads every label through `curveAxisLabels` and then refreshes the readouts, because the readout uses the same units. Callers of the old `updateBoostAxisLabels`, and its declaration in the header, still need a look so they move to the new name. `openEditor` also selects the starting point after loading, so a straight line opens with its end point selected rather than nothing.

Other places have to follow. The layout struct gets the scale, the across and up marks, and the label placement fields, and loses `valueAxis`. The mockup image draws its sample line through `CurveGeometry` and places its labels the same way the editor does. The layout tables for the three kinds need the marks filled in, which probably happens in the layouts source.

The widget tests should stop using hand-worked pixels and derive them from one helper that applies the picture's scale from the graph's corner at (186, 48). Then a throttle press and a boost press at the same curve values land on the same pixel. The expected readouts change: a fresh editor, and a press off the inner range, now show "x:100,y:100" with "total: 02", because the end point is selected at open. The tests should pin down that round trip through the mapping and that selection at open.